Several ingest tests each open a lease on the tenant, mint a token and hand-write the same INSERT into sources. The copies differ only in the source name and whether logs are retained. I want one shared way to set up an ingest source so these tests read shorter and stay consistent.

Today the fixture already has a helper for agent tokens (AddAgentToken), and a project-insert helper just above it. Ingest sources have nothing similar. So each wrapper test that needs one acquires a control::Lease, calls MintToken, and inserts a row into sources by hand. Each row uses project "web", the store::hashToken digest, created_at 1, and retain_logs set to 1 or 0. One test builds two sources, "nginx" and "cron", in a single lease through a pair loop. That is clumsy, but nothing depends on the two sharing a lease.

I'll add a fixture method next to AddAgentToken that takes the source name and a retain_logs bool and returns the minted token. I'm using a bool rather than a raw int so the call sites read clearly. The method scopes its own lease, so the lease is released before the test makes HTTP calls, the same as the current blocks. Then I'll replace the three inline copies in the wrapper tests. They are probably built on this fixture, but I still need to check how they reach it. Behaviour shouldn't change, so the existing tests passing as they are is the check.